Saving the registry hives writes each copy by path name into a folder the caller names. If that name already exists, whether an earlier copy or a link pointing somewhere else, the save can end up writing outside the intended folder. The same is true when the folder is reached through a link, sits on a network share, or is on a volume that keeps no permissions. Copies of SAM and SECURITY must stay under the service's control.

A save should create every copy fresh, readable only by SYSTEM and the Administrators, in the folder that was checked. A name that already exists should make that hive fail. A failed save should leave nothing behind. Linked, remote or unprotected folders should get no copies, and a restore should not read from them either.

Today `IHiveRegistry::SaveHive` takes a file name, and the system implementation hands that name to RegSaveKeyA along with a private security descriptor. The task never holds the file itself, so whatever the name resolves to when RegSaveKeyA opens it is where the hive goes. Checking the path beforehand would not close the gap: a link can be planted between the check and the open. The restore side already opens the folder once and opens each copy through that handle. The save should work the same way. It should create each copy new through the held folder handle, deny sharing, and set the private DACL at creation. Then it should hand the open handle to NtSaveKey, which writes into a file the task already owns. The interface becomes `SaveHive(hive, HANDLE file, const char* name)`, where the name is kept only for the log.

Creating the file new means an existing name fails that hive rather than being opened. This is the edge the new test has to pin. In the test, an earlier `SAM.bak` with text in it has to survive unchanged. A directory link at `SECURITY.bak` aimed at another folder must not be followed, so that other folder stays empty. Neither of these hives ever reaches the registry, so the expected call list is just SYSTEM, SOFTWARE and .DEFAULT, in order. I also make the fake fail SOFTWARE. That checks that a failed save deletes its half-made file through the handle, leaving no `SOFTWARE.bak`, and that the walk still goes on to .DEFAULT and reports false overall.

The fake now writes "saved <hive>" through the handle it receives, so the tests can read back what landed where. That changes the compaction test. It used to assert that `SYSTEM.bak` did not exist after compaction. Now it should read back "saved SYSTEM" from that file.

Because the folder must now really exist and be opened before anything is saved, the hard-coded `C:\bwtest\hives` in the save-and-restore test no longer works. It moves into a `TempFolder` and is created first. The settings-server tests that send SETTINGS_SAVE_HIVES with a made-up path need the same treatment, and their privilege-watching fake needs the new signature.

The folder check needs its own test. I link a parent component (`upper\hives`) and also link the last component (`last`). Both must yield no registry calls and nothing written into the real folder. Under Wine a Unix directory symlink stands in for a junction. Remote and ACL-less volumes can't be made on demand in a test. So the task reads the volume through a replaceable probe, and the test plays three cases: remote with ACLs, local without ACLs, and local with ACLs. Only the last should save all five hives. For the two refused cases, `ScheduleRegistryRestore` on the same folder must also return false and touch nothing. The probe is reset to null afterwards so it doesn't leak into other tests.

Some limits come from Wine 8, which builds a DACL out of the Unix mode. Asserting the DACL of each new copy only means something on Windows, so the comment says so rather than the test faking it. I add a small helper that checks a folder is empty, skipping "." and "..", which needs `<cstring>` for strcmp. The header comment about Wine's RegSaveKeyA rejecting security attributes also needs updating, since the save no longer goes through it.